The C++ sources are formatted inconsistently. Some calls are wrapped by hand, others run past the line width, and short functions and if statements sit on one line in some places but not others. The code should follow one consistent style so that later diffs show only real changes.

In `RoundView::buildTimePanel`, the `limit` combo box comes from `controls_.choice(picture, "TimeLimit", &card_.TimeLimitChoices, &card_.TimeLimitText, …)`, with the arguments wrapped at a plain four-space continuation under the assignment. The style being applied across the project breaks after the `=` and aligns the arguments with the opening parenthesis of `controls_.choice`. Other files get the same treatment: one-line function bodies and if bodies move onto their own lines, long conditions and calls are split, and calls that now fit the width are joined onto one line. I apply the formatter's output as it is rather than fixing individual spots by hand, because hand edits would drift again.

Nothing should change in behaviour. The lambda still captures `this` and passes the chosen text to `lexitile::TimeLimitChosen(card_, text)` through `dispatcher_.run`, and `setAccessibleName("Minutes allowed")` stays. The check is that the project builds and its existing tests pass unchanged. Running the formatter again over these files should also report no further differences.